The project-session tests, like the rest of the production tests, are not laid out the way the project's formatter wants. Trailing comments in the `RefusedOpen` struct are padded wider than needed, and one `EXPECT_EQ` in the moved-project test runs past the line limit. The test sources should conform to the formatter so that formatting checks and future edits do not produce unrelated churn.

This is a formatting-only pass, and behaviour must not change. In the session tests, the `RefusedOpen` struct aligns its trailing comments two columns further right than the formatter does. The formatter wants the comments two spaces past the longest declaration, `const char* message;`. In `AMovedProjectOffersItsNewFolder`, the check that the prompt text starts with the original folder, a newline, and the moved folder is one long line. It has to be wrapped so that the `rfind(...)` expression and the expected `0u` sit inside the column limit.

I could hand-wrap these spots in some other style, but running the formatter keeps the whole tree consistent. The same pass touches the neighbouring production tests too: it reorders the include of `new_project_command.h` and breaks up long `createProject` calls and the expected-tree set. No test logic or expected values change, so the existing tests should still pass unchanged. That is the check: the suite must build and pass exactly as before, and the formatter should report no remaining differences.